Numeric control values given to MCMCset, nestsampSet (including its box lines) and related commands are accepted even when they are nan or inf. These values then feed integer conversions and sampler setup silently. Non-finite input should stop the run with a clear error naming the command and the offending word, and the run should end with status one.

Today MCMCset stores each keyword value through words.real, and nestsampSet does the same for its keywords and for the lo/hi pairs read in read_box_lines. A nan or inf passes straight through. The mode goes through std::atoi, and later trunc_parm or the plain lambda cast doubles to long. That cast is undefined for nan and for out-of-range values. I want every such read to go through a checking accessor that calls fatal with "<command>: <word> is not a finite number". Clamping the truncation helpers to ±9e18 covers huge but finite values. MCMCbatch's runmode, istart and iend need the same treatment, and istart beyond iend should run no lenses.

The end-to-end refusal table should pin the exact messages. One case is "MCMCset 1 Nchain nan", which must give "ERROR: MCMCset: nan is not a finite number". Another is an inf on a nestsampSet box line, which must give "ERROR: nestsampSet: inf is not a finite number". Both must end the run with status one.